The hole selection dialog's mode is a bare integer. The caller has to set it on a shared context before opening the dialog, and the dialog resets it to go-to when it closes. Any stray value silently means go-to. I want each opening of the dialog to state its mode explicitly, with only the three real modes possible.

Today `selection_mode` holds three int constants: 0, 11 and 12. `isMultipleSelectionMode(int)` treats only 11 and 12 as multi-row, so any other value, 7 for example, quietly means go-to. `open()` reads `context_.mode`, and an overridden `done()` writes `kGoTo` back into the context so the next opening defaults to go-to. That is hidden shared state, and a navigator test asserts the reset explicitly. I'll replace the ints with a scoped `SelectionMode` enum (GoTo, PrintSelection, Import) and pass it as an argument to `open`. Then `done()` and the reset have no reason to exist. `isMultipleSelectionMode` becomes simply "not GoTo".

The unit test for the int mapping (kGoTo, 7, 11, 12) no longer compiles, and the "any other value" case cannot occur any more, so I'm dropping that test rather than rewriting it. The navigator test should call `showHoleSelection(SelectionMode::PrintSelection)` and drop the reset check. Other callers that set the mode field probably need the same update, which still needs a look.